Two programs, the TQbMainFrm one and TGravelonFrm, each run their own site edit workflow: new site, edit site, save changes and cancel. Each keeps its own copy of the same sequence of edit states, status text, selection, edit buffer handling and grid posting. The copies have already drifted apart in small ways, and none of it can be tested without building a whole main window. The shared bedload sites page should own this workflow once, so both programs behave the same. The parts that really differ, such as the proximity prompt, the kind of site and how grids are posted, stay with each program.

Right now each main form has its own new, edit, save and cancel code. Each one sets EditState to 1 or 2, calls ShowEditStatus, then selects, assigns or removes sites through Study and EditBuffer. TQbMainFrm also splits closeEdit out of its save path. The page already holds the study, the DocumentState and a BedloadSitesHost, so the state machine belongs there. The host should keep only the hooks. Those cover confirming a new site, the pre-edit notice, appending the program's own site type, showing site data, toggling editing, posting grids, storing form-only fields such as notes and photo, and saving after a post. SetEditMode becomes the host's setEditing. The EditingSite and EditingNewSite constants move from the Gravelon form into the page.

Order matters, because the old code did things in a fixed order. A new site sets the state and status before it appends, then selects the last index, shows the data, enables editing and fires editBegun. Edit calls beforeEdit first, since the old TQbMainFrm showed the sieve notice even with no site selected, and only then returns if SelectedIndex is -1. It uses keepForCancel on the study instead of touching EditBuffer directly. PostOpenEdit returns false and leaves the edit open if postGrids refuses. Otherwise it stores the host's own fields, goes back to browsing, marks the document modified and saves only when saveAfter is set. That keeps Gravelon's postSiteEdit from saving twice. Cancel removes the new site and selects index - 1, or restores the kept copy. Either way it ends in browsing.

A fake host that records its calls in order lets the tests pin down several things. Declining confirmation must leave the state alone. A refused post must keep editing with no save. Cancelling a new site must drop it and move the selection up, and cancelling an edit must restore the original data.